The test that checks the column check across more rows than one storage block only runs against a test-only row holder. The grid's real row store is never put through it. A row-indexing mistake at a block boundary of that store, or in how it mixes text rows with number rows, would therefore go unnoticed. The test should build its 70,000 rows in the grid's own store and check that both ways of scoring still agree. The benchmark should measure the same store the application uses.

Right now `oltreUnBlocco` fills a `RigheProva` with 70,000 rows. Rows 65,535, 65,536 and 69,999 are text; the rest are six random numbers from 1 to 60. It then compares `SpoglioSemplice` with `Controlla` at 10,000 per slice. The benchmark keeps its own `RigheSistema`, a flat vector behind `RigheGriglia`. Neither touches `GrigliaColonne`, which is what the grid actually keeps developed columns in. The block-crossing case is meant to guard that store, so this test is aimed at the wrong thing.

I'll fill a `GrigliaColonne` directly with `AggiungiTesto` and `AggiungiNumeri(ptr, count)`. Then I'll hand it to the checkers through a `RigheDi<GrigliaColonne>` view rather than copying it into a test double. A copy would rebuild the flat layout and hide the boundary again. The benchmark gets the same treatment: `Riserva` first, then append each combination, and expose a static `RigheDi` as a `const RigheGriglia &`. Its callers then only need the base-class reference type.

The rows around 65,535 and 65,536 probably sit at a block boundary. So I want the test to pin down that the text row at 65,536 reports `Numeri` as null and that the number row right after it does not. That catches an off-by-one in block lookup before the scoring comparison even runs. I'm also changing the text row to " 1  2  09". That is probably closer to how the grid writes column text, but it still needs a look against what `AggiungiTesto` expects. The existing checks stay: equal points, more than 20,000 listed lines, and matching line sets.